The reader unit tests repeat checks that now belong in the golden error cases: a truncated or wrong-magic .bed, marker-count mismatches, a VCF record that cannot be read and a file that is no VCF. Keeping both means every message change must be edited twice. What is left should test what the golden cases do not. A .bim line with too many fields should be a named error that lists the expected columns. A VCF header lacking GT should fail as soon as the file is opened. Assertions should match the full "line N of file" prefix.

Right now `DamagedFilesetsAreNamedErrors` walks one .bed through several kinds of damage. It drops the last byte and looks for "f.bed: 8 bytes, expected 9 (3 + 3 markers of". It overwrites the magic byte and looks for "not a PLINK 1 binary genotype file". It clears the mode byte, then writes a short .bim line, a non-numeric position and a one-marker .bim against a three-marker .bed. `DamagedFilesAreNamedErrors` does the same for VCF: a plain-text file, a record with the wrong sample count, and a header without GT, all through a `read_all` lambda that opens the file and reads the whole table.

Most of these are whole-message cases. They fit golden files better than substring matches, and the golden set is where they are meant to live. So I am dropping truncation, bad magic and both count mismatches from the BED test. From the VCF test I am dropping the non-VCF file and the unreadable record. The golden cases have to cover each of these, and I still need to confirm they all exist before I delete anything here. A short comment above each test will say where those cases went, so nobody adds them back.

What stays should test what a golden file says less clearly. The SNP-major mode byte stays. The bad position stays, but the assertion becomes stricter: it now matches "line 1 of <bim path>: position \"1e2\" is no whole number". That pins the line-number prefix as well as the tail. The too-few-fields case is dropped. In its place I check a line with a seventh token, expecting "expected 6 fields (chromosome SNP cM position A1 A2), found more than 6". For that to pass, the .bim parser has to notice trailing fields instead of taking the first six. I also need to check whether the short-line message gets the same column list, so both branches read alike, and whether a golden case covers the short line. The .fam check and the missing-.fam check stay as they are.

For the VCF test, the GT check is the one behaviour worth keeping as a unit test. I am renaming it `HeaderWithoutGtIsAnError` and calling only `open_vcf`, with no table read. That states the contract: a header with no GT FORMAT line is rejected when the file is opened, not later while reading records. If `open_vcf` only checks GT lazily today, it needs to check at open. The `read_all` lambda goes away because nothing else uses it.

`ForEachMarker.VisitsEveryMarkerOnceInOrder` also goes. It asks `for_each_marker` with 2 threads to visit markers 0, 1, 2 in order and counts four 2-codes. I need to check that some other test still covers `for_each_marker`'s ordering and threaded run, probably an end-to-end or golden run. If none does, I should move this test rather than delete it outright. `CountsPerGroupMatchTheDecodedCodes` ends cleanly without it.

Edge cases: the trailing-field check must not misfire on trailing whitespace or a CRLF line end. A line like "… A G \n" should still count as six fields, and only a real seventh token should trigger the error. The position message must keep naming line 1 even after other lines have been parsed. These tests should pin three things: the mode-byte message, the exact "line N of file:" prefix with the position message together with the extra-field message, and the GT error coming from `open_vcf` alone.